The colorize picture effect's properties are still saved and loaded through a hand-written pair of stream routines. Each one repeats the field order and the sub-chunk framing, and both have to be kept in step by hand. Other property classes are moving to a single field description. This class should follow suit so that writing, reading and describing its fields stay consistent, while saved files keep the same layout.

Right now TPrintWizardPictureEffectColorizeProperties overrides WriteToStream and ReadFromStream. Each first defers to the base class and then handles one sub-chunk, in this order: replaceColor_ as a boolean, hue_ as an integer, saturation_ as an integer. Both wrap the work in try/catch and return false when anything throws. Because there are two copies of the field list, adding a field or reordering one means touching both methods and hoping they still match. The simple border and music properties are being converted to a single MapFields(TFieldMap&) description, so I'll do the same here. The override calls the base MapFields first, then declares the three fields inside map.SubChunk using the names "replaceColor", "hue" and "saturation". With that, the CSFStream include is no longer needed and the FieldMap header is needed in its place.

The declaration in the header needs to change to match, and the base TPrintWizardPictureEffectProperties probably has to offer a MapFields for this to chain to. I should check that. The on-disk layout must stay the same: base data first, then one sub-chunk holding a boolean and two integers in the same order. Error handling now lives in the field map, not in local try/catch blocks. A test should write with the old format, read it back through the new path, and confirm the bytes round-trip identically. A second test should check that a truncated sub-chunk still fails the read.